The send-request worker in the auto-renew prompt writes back the kept request key through a raw pointer to a member of the prompt. If the prompt closes while the worker is still running, that write lands in freed memory. The kept key has to stay valid until the worker finishes, however long that is.

Today CAutoRenew owns m_keptKey as a plain KeptRequestKey member. OnBnClickedOk captures &m_keptKey into the lambda handed to ui::StartWorker, and SendCsrThread works on *kept. The worker already reaches the window only through GetWindowHandle, whose link is cut when the window goes. The kept key has no such guard, so a prompt destroyed mid-run leaves the worker writing into a dead object. CConfirmReq has the same pattern and gets the same fix.

I am making the member a std::shared_ptr<KeptRequestKey>, created in the header with make_shared, and having the lambda capture it by value. Whichever side lets go last frees the key, and SendCsrThread's signature stays as it is. I am not routing the key through the window handle, because the key must outlive the window. The header needs <memory>. A test should close the prompt while the worker is blocked, then let the worker finish, and check there is no use-after-free. A second test should check that a key kept by one run is still there on the next OK.